Building with GCC 12 gives false -Wrestrict warnings wherever a std::string is assigned a literal or built as a literal plus a string. This happens in the Wavefront OBJ writer and in a few other writers and tests. The warnings make a warning-clean build impossible. Separately, the writers pick triangles and quads by comparing raw element code numbers, which hides what they test for. I want a quiet build, with every writer producing exactly the output it produces today.

In CWavefrontObjFileWriter, each line is built in the member buffer text_. The writer first assigns a one-character literal to it, "v" for a vertex and "f" for a face, and then appends to it. GCC 12 wrongly reports -Wrestrict on that literal assignment. The same warning comes from " " + string in the FieldView formatValue, "(" + string + ")" in the Zeeko division parsing, and "," + string in a grid test. I rewrite each case as appends: clear text_ and then append the single character, or start a string from one character and append the rest. The text produced is the same byte for byte. Clearing text_ instead of assigning it a fresh value also keeps its existing capacity, which fits its use as a reused buffer. I add a short comment at each spot except the OBJ face line, so nobody "simplifies" the code back into the form that triggers the warning.

While I'm in these writers I replace the magic element codes 3 and 4, and 2 in isFace, with checks against ElementType::tria, quad and rod. This assumes those enumerators match the old codes. I still need to confirm that CElement::type() maps them that way, because otherwise the writers would select different elements. Tests should confirm that the OBJ v and f lines, the STL triangles and the FieldView value formatting all come out unchanged.